The property-list picker and the code that applies a picked row both take the whole document state. Yet a pick only touches a small, fixed set of things: the conversion choice, the data folder, the remembered rows, the captions and a few dialog fields. That makes the picker hard to reason about and hard to test in isolation. The picker should depend only on what it actually reads and fills, and existing callers should keep working unchanged.

Today ApplyPick(DocumentState&, ...) reaches into s.paths.PickListRow, s.win.Testfm.RGConvert, s.win.BoreHEForm, s.win.HCFForm and s.win.GroundPropForm. For a configuration pick it calls UpdateConfigLabel(s) and UpdateFlowPerBoreholeLabel(s). PickerDialog holds a DocumentState& and uses WorkDir, RGConvert, text captions and PickListRow the same way. I want to name that footprint explicitly. I'll add a struct of references (picker, project, text, mainForm, gf, borehole, sketchLabel, fluid, ground) and a PickerFieldsOf(s) builder. ApplyPick gets an overload on the struct, and the DocumentState version forwards to it so current callers don't change.

References rather than copies matter because the pick must write back into the live document: PickListRow, the form fields and the labels. The two label updaters also take DocumentState, so they need overloads on the borehole state, sketch label, main form and gfunc database. ComputeFlowUpdate narrows the same way. PickerDialog then stores the struct instead of the document.

Behaviour must stay identical. A test should pin down these cases:
- The row index is recorded for kinds 1..11, even when the index is out of range.
- An out-of-range index returns false.
- Fluid and ground values land in the right fields.
- A configuration pick updates both labels, and an out-of-range config leaves LabelQbh untouched.